The trading desk can book orders that differ from what the trader sees or meant. A price typed with more decimals than the symbol's tick is booked at full precision but shown rounded: a BUY at 0.000011115 on a 0.00000001 tick reserved 1,111.5 USDT while reading 0.00001111. An amount survives a symbol change, so SELL 200 typed on XRP became SELL 200 BTC. Orders a digit over the balance are booked for the balance, and the no-account hint never says when one only needs choosing. Orders should be exactly what the fields show, or refused with a reason.

Today the desk's checks treat an amount as sufficient when it exceeds the free balance by a small absolute tolerance: the insufficient table says a SELL of 2.00000001 against 2 free is fine, and the paper simulation then books such an order at the balance, not at the typed amount. That is how an order the trader never typed gets booked. The tolerance I want is relative and only wide enough for arithmetic noise, around 5e-13, so any typed digit over is refused. I'll flip that desk case to insufficient, add a case at 2 times (1 + 5e-13) that still passes, and the paper funds tests will lose their clamped expected amount, because what is accepted is booked for exactly what was asked.

The second cause is precision. check_entry validates the price and amount as numbers but does not look at the symbol's trading rules, so a price finer than the tick passes and is rounded only for display. I want the entry input to carry the symbol's rules as an optional SymbolInfo. When it is known, the price must sit on the tick and the amount on the step, with reasons like "Price must be a multiple of the tick 0.00000001" and the matching bad flag so the right field is marked. When the rules are not yet read, the limit is the 8 decimals shown. I'd rather check the typed text as a decimal than divide doubles: 0.00000001 is not exact in binary, and text comparison makes trailing zeros no finer for free. So a small decimal step built from the tick and its decimal count, with text rendering and an on_step test on the text. A zero step means no usable rules, which falls back to the 8 decimals. A market order has no price of its own, so only its amount is checked.

The slider writes amounts too, so it must floor to whole steps and never exceed what there is: 2.7 on a 0.5 step gives 2.5, and 1.2345678 on a 0.00001 step gives 1.23456. Flooring, not rounding, is what keeps it within the balance.

An amount is counted in the symbol's base coin, so a symbol change has to empty the amount the way it already empties the price. The existing row that carried 0.01 from BTC to ETH now expects an empty amount, OPEN ORDER disabled with "Enter an amount", and a retype. The stream-lost test needs a frame after the symbol change before typing, so the clear lands first instead of wiping the typed text. A new drawn test walks XRP to BTC, ETH to BTC and BTC to PEPE and checks a click books nothing.

Prices now carry a received time for freshness, so the fixture's market helper has to stamp the ticker with steady_clock::now, or live prices would probably read as stale. With no account the desk should tell the two cases apart: with no account at all it says to add one in Settings; with accounts but none active, to choose one, since adding another would duplicate it. That hint depends on an accounts_exist action the desk is given.

The tests should pin down the tick and step table with exact reason texts, the slider floor, an end-to-end PEPE order refused at 0.000011115 and then booked at exactly 0.00001111 times 100000000 with 1,111 USDT taken, and the run button over the shared restart loop, where presses at random moments always stop the repeatedly restarted strategy under the user's hold and never start it.